KFsCryptedDevice reports the end of data too early when Qt is still holding bytes for the caller. This happens with bytes that were peeked, bytes put back with ungetChar(), and bytes kept by a rolled-back transaction. In those cases atEnd() can return true and bytesAvailable() can undercount, so QTextStream and similar readers stop before consuming data that is still readable. This should work the same for crypted and plain files and pipes. The device should not claim to be at the end while such bytes remain, and its available count should include them.

Today atEnd() and bytesAvailable() look only at the device's own read state. In plain mode that means comparing readPos with end, or with headSize plus the source's atEnd()/bytesAvailable(). In crypted mode it means comparing readPos with outEnd() and calling fill() when they meet. None of this accounts for what QIODevice itself keeps ahead of the caller. After a peek, ungetChar() or a rolled-back transaction, our readPos has already moved past bytes the caller has not yet received. For a sequential device those bytes sit in QIODevice's buffer. For a random-access one, pos() lags behind readPos. So the device can report being at the end, or report zero available, while Qt still has the data.

I plan to add a small helper on Private that measures this held amount. For sequential devices it uses the base QIODevice::bytesAvailable(), calling the base implementation explicitly so it does not recurse into our override. For random-access devices it uses readPos minus pos(), clamped at zero. I considered keeping my own shadow count of unget and peek operations, but QIODevice already tracks this, and transactions would be hard to mirror correctly. atEnd() returns false whenever something is held. bytesAvailable() adds the held amount to each branch. In crypted mode it should only trigger fill() when nothing is held, so asking about availability does not decrypt ahead unnecessarily.

The test should cover all four sources: a crypted file, a plain file, a crypted pipe and a plain pipe. After peek(), atEnd() must be false and bytesAvailable() must equal the text length. A QTextStream must read every line. After ungetChar('\n'), exactly one byte must be available and readAll() must return it, after which atEnd() is true. On pipes, a rolled-back transaction must leave the full text available and readable again.